Core code still reaches into the link layer: a free helper in core opens the link-layer search-results form directly, so core cannot be built or tested without the link module. Showing search results should go through core's own window, keeping the dependency one-way from link to core.

Right now this core file includes link/frmDownload.h only so that ShowSearchResults(frmMain&) can load the frmDownload form, reparent it under the owner as a separate window if needed, then show and raise it. That include is the core→link dependency I want gone. frmMain now declares a member ShowSearchResults that can optionally list one instrument first, and the QC station path already goes through the SearchResultsWindow hooks. So the free function here is redundant. I delete it and its include rather than rewriting it to call the hooks, because callers should use the member on frmMain directly. The leftover include lines stay untouched.

Callers of the old free function probably need to switch to owner.ShowSearchResults(), and I still need to check them. Tests should also confirm that the results window opens parented to the main window when reached through the member, and that core links without frmDownload.